Selecting the hardware-exact mode swaps in the exact processor, CIAs and SID, but the VIC stays the standard one. The exact mode should also run a hardware-exact VIC, wired into the handler tables and the scheduler, so video timing matches the rest of the exact machine.

Right now machine_select_mode, after machine_wire has installed the standard parts, either leaves the standard processor, CIAs and SID in the handler tables or installs the hardware-exact processor, CIAs and SID. For the SID it builds the revision's model, resets the chip and hooks `exact_sound` as its output, where null means a chip without sound. The VIC is never touched, so exact mode mixes exact CPU and CIA timing with the standard video chip. I am adding the VIC to the selection. Because the VIC also drives timed events, selecting it has to replace both its register handlers and its scheduler actions, not only the handler-table entries. That is why the comment now says the mode lives in the handler tables and the scheduler.

The VIC goes into the same selection function as the other chips rather than getting a separate setter. That keeps one entry point that sets up the whole mode and leaves no half-switched states. The extra VIC state probably changes what snapshots store, which would explain why SNAPSHOT_VERSION moves from 4 to 5. I still need to check the snapshot save and load code. Tests should pin down that switching standard to exact and back leaves no stale VIC scheduler actions, and that the standard mode's behaviour is unchanged.